When the Logger settings change (UDP logging turned on or off, or a new host or port), the UDP logger keeps its old state until the link is started again. Changes should take effect at once, so QSOs go where the settings say without a restart.

Today `StationLink::start` opens the UDP logger once. After starting the server, it reads `station_.settings().logger`. If `udpEnabled` is nonzero, it opens `logger_` with `udpHost` and `udpPort`, and it records any failure in `loggerProblem_`. Nothing reopens the logger later. So a settings edit does nothing: disabling leaves the socket open and sending, enabling opens nothing, and a new host or port is ignored. I'll pull this into a public `restartLogger()`, which `start` calls at its end and a settings dialog can call on its own. Restarting the whole link would also bounce the server socket and its clients, which a logger change has no need to do.

Because it can now run more than once, `restartLogger()` first closes `logger_` and clears `loggerProblem_`. It then returns early when UDP is disabled. That covers a turn-off and keeps an old error from lingering. I still need to check that `logger_.close()` is harmless on a logger that was never opened, since that is the case on the first call from `start`. The settings code also has to call the new function when the "Logger" settings are saved. Tests should check that enabling opens the logger, disabling closes it and clears the problem, and changing the port reopens it on the new one.